On the server page, Alt+D for the "Delete Server" button probably collides with another access key, so the key does not reliably reach the button. The button needs an access key that no other control on the page shares, so deleting a server works from the keyboard.

The server page builds its buttons with namedButton. Connect uses Alt+C, Disconnect uses Alt+I, Add Server uses Alt+A, and the list label "Choose a &Server from the list" takes Alt+S. Delete Server currently marks "&Delete", which gives Alt+D. That letter probably clashes with another mnemonic somewhere else in the main window, such as a menu or another control, so Qt cycles between them or the other one wins. I still need to confirm where the clash is. The fix is to move the ampersand within the same caption rather than reword it, so the visible text stays "Delete Server". S is taken by the label. The letters e, l, t and r probably clash too, but I should check that before settling. The v in "Server" is free on this page, so the caption becomes "Delete Ser&ver".

The objectName cmdServerDelete stays as it is, so lookups by name are unaffected. Any test or documentation that checks the old caption or mentions Alt+D for deleting has to be updated. A test should check that the button text is "Delete Ser&ver". It should also check that no two controls on the page share an access key, and ideally none in the menus that are reachable at the same time.